Other parts of the program need to know which send destination the user picked on the form, including its display name. Today that means going through the send lookup, which expects a page to write to and does not return the section's name. A page-free way to get the chosen receiver is wanted.

Right now findSendCommand takes a FILE* page and an index into the reader's sections. It checks the bounds, marks sectionFound, scans the items for SendCommand and the takes-files flag, and under TRACE_DEBUG writes a "Send to" line to the page. It does not keep the section's own name, so a caller that wants to show or log the receiver's name has no way to get it. I plan to store sections[position].name in result.name. That assumes send_command_t has or gets a name field, which I still need to check.

For the form-driven case I am adding selectedReceiver. It reads AET_selection, returns an empty result when the value is missing, and otherwise passes atoiText of it to findSendCommand with a null page. I am reusing the existing lookup so the parsing stays in one place. Because of that, the trace write needs a page check. Out-of-range positions still yield sectionFound false. Tests should cover an empty selection, an out-of-range index, a valid index returning its name, and a null page with tracing turned on.